The fake XIMSS server used in tests cannot cheaply push the same element hundreds of thousands of times. Each queued message is a separate string, so a flood costs the server memory and time in proportion to its size. We need tests that flood the client with small id-less elements faster than it parses them, to check that the client's memory stays bounded. The server must not be the bottleneck, and the flood should not fill the transcript.

Right now a script answers through FakeReply, and every Send or SendBytes appends an Action whose kind is kBytes and which holds its own std::string. The server then moves each string into the connection's outbox. Sending one element N times therefore keeps N copies. I want the fake's cost to be one copy of the message however many times it is sent. So Action gets an optional shared_ptr to a const string plus a count, and a new SendRepeated stores the message once, with the trailing '\0' framing byte appended, and a times value. I also change the outbox and the in-flight write to hold shared_ptrs. A repeated action then pushes the same pointer `times` times, and the gather write builds buffers over the shared bytes with no copying. I could have reused SendBytes with one concatenated string, but that costs the same memory as the flood.

Repeated actions are left out of the transcript, because recording every copy would defeat the point. Drop after a repeat should still work as before. The header comment is updated to mention sending one element many times. A test can check that osprey's memory stays near its bound while such a flood arrives, and that the search still ends with its hits.